The output settings form needs tightening in two places.

The wait time field lets characters beyond ASCII through, and OK then quietly saves them as 0. Full-width digits, whether typed, committed by a Japanese input method or pasted, should count as ordinary digits. Anything else should be dropped.

The CSV file and folder names accept line breaks, tabs and DEL. Such names do not read back correctly from the settings file, so OK should refuse them with a message that names the field.

When file output is off, an empty or unusable name should not block OK. The previous name should simply stay.

Today `WaitTimeEditKeyPress` clears a key only when its code is between 32 and 127 and is not an ASCII digit. Every code above 127 passes. The existing test case even records this: "1éÿ" stays in the field and applies as 0. Full-width digits such as "２５０" fall into the same gap. They are shown but not understood, so the saved wait is wrong and the user gets no sign of it. The event filter also reacts only to `QEvent::KeyPress`. Text that an input method commits arrives as a `QInputMethodEvent` and never meets the key filter. A Japanese user who types digits through the IME gets whatever the IME produced.

I don't want to widen the range check by hand. I want the wait field to use the same digit filtering that the protocol dialog's fields now share. That filter maps full-width digits to ASCII and drops everything else beyond ASCII. The event filter then has to handle committed input-method text as well as typed keys, run each committed character through that filter, and insert only what survives. Text still being composed must not leak into the field. A test should pin this down: a composing "７" followed by a commit of "１２ｚ" must leave exactly "12". Pasting "３４" should give "34", and "1éÿあ" should reduce to "1" and apply as 1.

The file and folder names have a separate problem. A line break in either name cuts the value when the settings file is read back, and a tab or DEL names no file anyone means. I plan to treat any character of category `Other_Control` as unusable, which covers `\n`, `\r`, `\t` and `\x7f`. While file output is on, OK refuses such a name, keeps the dialog open and shows one message that mentions "ファイル名" or "フォルダ名". `Apply` must return false for the same input so the form never hands back a name it would refuse.

With file output off, the names are not used at all. Today OK still refuses an empty name in that state, and it still saves a blank or control-laden one. Instead, `Apply` should keep the name the dialog opened with. I remember the previous folder and file name at construction, and the file name falls back to "log.csv" when the options carried none. So the old row that expected an empty name to block OK with output off goes away. The trim row for " \t " with output off now reads back as "log.csv", and the form needs no options for that because the fallback supplies the name. An empty folder with output off is still taken as typed; only a control character triggers the fallback there. With file output on, an empty name still gets "ファイル名を入力してください。", and the file field has to stay enabled so the user can fix it.

The tests need `QInputMethodEvent`, so that include comes in. The other changes belong in the wait-key-filter case table and in the OK-refusal and trimming tables.

Two new tests round this out. One loops over control-character names in both fields and checks the message text, that the form stays visible, and that `Apply` fails. The other sets "cards.csv", types an empty name and then a name with a line break, turns file output off, and expects OK to close with no message, `FileOutput` 0 and the name still "cards.csv". It ends with the empty-name case under file output on.